The random-edit driver that exercises the directory tables still reaches past the data layer. To get the key of a newly inserted row, it asks the SQLite connection for its last insert id. To widen the city query to every row, it sets each named query parameter to "%" by hand. The data layer is being moved behind a storage engine, with the SQLite pieces grouped on their own, so this driver should work only through the dataset and query interfaces the program itself uses. It should keep its randomness and the intent lines it writes exactly as they are today.

Today the driver opens a Directory, loops over CityQuery::kParameters setting each to "%", and opens both tables. Then it repeatedly picks one at random, appends or edits a row with random text sized from each field definition, and posts it. After an insert it reads the new key with sqlite3_last_insert_rowid on directory.connection.handle(). That ties the tool to the raw connection and assumes the last row SQLite inserted on that connection is the one the dataset just posted. If the engine ever writes something else after the row itself, such as search-index bookkeeping, that number would quietly be wrong. The dataset knows which row it posted, so I take the key from set.currentKey(), the same way the command server's post reply now does.

For the query, the per-parameter loop knows the parameter names and the "%" convention. CityCriteria::everything() says what I mean, and it matches what the other tools and tests switch to. The field descriptions are now Column rather than FieldDef, so randomValue takes a Column and still uses its size. set.fields() probably returns a lightweight view now, so I hold it by value and index it with size_t. I take the count from set.fieldCount(), both for the insert loop and for the bound on the random column in an edit. That count has to equal the number of columns, or the indexing runs past the end.

The random draws must stay in the same order and with the same bounds, so a given seed still produces the same intent stream. Only where the key comes from changes. A check worth keeping: after an insert, the recorded key must be the row that later edits hit. Reopening the file, as the crash checker does, should also show row counts and contents matching what the intents describe.